The emulator redraws all 1000 text cells and asks the host to repaint the whole picture on every frame, even when the screen has not changed. That wastes work on a still screen and repaints the window for nothing. The raster should draw again only the cells whose code, colour or glyph has changed. Each redrawn cell should change at the moment the beam reaches it, so a write made in the middle of a frame still appears from the correct line. The window should be repainted only when something was drawn, and then only over the lines affected.

Today `byte_to_display` composes every cell as the beam passes it, reading `ram[0x3000 + address]` and `ram[0x3400 + address]` directly. The mid-frame test relies on that: any store, even one poked straight into `ram` mid-frame, shows from the raster position onward. `one_Z80_frame` then calls `host_request_repaint()` unconditionally, and the GTK side queues the whole fitted picture. A program that leaves the screen alone, such as a ROM spinning on `JR $`, still pays for a full composition and a full repaint sixty-odd times a second.

I want the raster to know which cells changed. The cheapest source is the CPU's own stores. `z80bus::write` is the one path for CPU memory writes, so a check of `(address & 0xF800) == 0x3000` there can hand `note_screen_write` the cell and the new value before `WriteByte`. That is better than comparing all 2 KB of screen and colour RAM on every line, which would cost about as much as the redraw it saves. The write can still land ahead of the beam or behind it. A cell whose rows are partly drawn must keep its old look down to the current line and take the new one below. A cell the beam has already passed entirely waits until the next frame. In the mixed case, if the beam is on line 100 and row 10 covers lines 96–103, lines 96–100 stay old and 101–103 show the new code.

Not every change arrives through the CPU. A loader or state load writes `ram` directly, a ROM switch changes `CHAR_ROM`, and cell 0 also supplies the border. These only need to show from the next frame on, so the raster probably has to compare what each cell was last drawn with against the current code, attribute and glyph once per frame. That check still needs a closer look when I write it. The frame must also record the first and last line it actually drew, as `changed_first_line` and `changed_last_line`, plus a changed flag that `picture_presented()` clears.

Around it, `one_Z80_frame` should request a repaint only when `picture_changed()` holds, then call `picture_presented()`. `update_display` should queue just the band of those lines, scaled by `fit.scale`, floored and ceiled with a pixel of margin, and clamped to the picture. When no band is known it queues the whole picture, for instance after a scaling change. A state load must also lead to a paint even though no frame runs.

The raster test needs several checks. On a still screen a pixel painted over in `display_buffer` must survive a frame, and `picture_changed()` must stay false. Three CPU writes made at line 100, x = 120 must behave differently. Row 10 column 5 is half passed, so it shows the old glyph through line 100 and the new one after. Row 20 column 3 is still ahead, so it is new for the whole row. The colour of row 2 column 7 is already behind, so it stays old for the whole frame. The changed band must then run from line 101 to line 183, and the following frame must match the oracle exactly. Direct edits to `ram`, the border attribute and `CHAR_ROM` must show whole on the next frame.

The old mid-frame test wrote `ram[0x3005]` directly and expected it to show at once. Under the new scheme it has to go through `z80bus::write`. I'll factor out `run_to`, `glyph_pixel` and `wrong_pixels` so the new test can share them. A main-window test should count draw signals. It should see none for idle frames and at least one after a cell change, a state load and a scaling toggle.